Depth files currently go through a separate pass that rewrites every line end (CR LF, lone CR or lone LF) to CR LF and drops the last line end before the text reaches the builder. That extra pass and the rules it carries are being retired. The test suite should stop describing that pass, so it only covers behaviour the engine still has.

Right now the DepthFileLines test checks engine::NormaliseDepthFile against a table of inputs. It pins down that CR LF, lone CR and lone LF each end a line. Mixed endings like "\n\r" count as two line breaks, and "\r\r\n" counts as a CR followed by a CR LF. Only one trailing line end is dropped, so "12\r\n34\r\n\r\n" keeps one break. Any other byte, including NUL, 0x1A and 0xFF, passes through unchanged. Once the normalising step goes away, this test no longer describes anything the engine does, and it would not compile if the function itself is removed. So I am deleting the whole test rather than editing its expectations.

Other code still needs a look. Every caller of NormaliseDepthFile has to change, and the place where the depth file text is handed to the builder probably needs to deal with raw line ends itself. The BuilderRows helper and the tests after it stay. Those edge cases are still worth covering wherever line splitting now lives: mixed endings, a lone CR, repeated trailing breaks, and arbitrary bytes. I would add or extend tests there rather than lose that coverage.